Every connection over standard input and output currently starts three threads at connect time: one to read, one to write, and one that only waits for the client to close its input. Most of the time the extra threads do nothing, and a connection that never exchanges a line still pays for all of them. I want the transport to use fewer threads and to start the writing side only once a line is first read or sent. Everything clients and servers see must stay the same: hang-ups are still reported while reading is held back, output is still ordered, and disconnect still stops cleanly.

Right now `connect` starts `Writer::run`, `Reader::run` and `Reader::watch` together. The writer sleeps on a condition variable until lines are queued or `stopping` is set. The watcher sits in `poll` on the input descriptor with `POLLRDHUP` and on the wake pipe, and calls `events.hungUp` when it sees `POLLHUP`, `POLLRDHUP` or `POLLERR`. It exists because the reading thread stops reading when the server holds input back, so a closed input would otherwise go unnoticed. When writing to a pipe or socket, `writeOut` already blocks in `poll` on the output and the wake pipe.

The watcher can't be folded into the writer as things stand, because a condition variable can't be waited on alongside a descriptor. If the writer's idle wait were a descriptor, one `poll` could cover the wake pipe, the "lines queued" signal and the input hang-up, and so could the wait inside `writeOut`. I'll use an eventfd as a doorbell: a single non-blocking descriptor is simpler than a second pipe. Both waits will go through one `Writer::poll` helper. It returns 0 when the wake pipe fires, a negative errno on failure, or the revents of the descriptor it was asked about, and it handles hang-up reports on the side. Once a hang-up or `POLLNVAL` is seen, the writer clears its `watching` flag so the input drops out of later polls; a negative descriptor is ignored by `poll`. `hungUp` moves from the reader's events into the writer and will now run on the writing thread, so anything that depends on which thread calls it needs checking. To avoid a syscall on every send, `enqueue` rings the doorbell only when the writer has marked itself `idle`, and that flag is set and cleared under the mutex. `stop` no longer needs to notify anyone, because `disconnect` raises the wake pipe, which ends any `poll`.

The writing thread starts lazily through `Writer::start`, which does nothing if the thread already runs or the writer has stopped. `enqueue` calls it before queuing and lets a thread-creation failure throw to the sender. The reader has to call it before handing over its first line, since the server may hold reading back from then on and the hang-up must be watched. If it can't start there, the reader ends with that error rather than risk a client that closed its input going unseen. That is what `startWatching` is for. It returns early when there is no `hungUp` callback, because without one there is nothing to watch.

Because `enqueue` on another thread can create the thread while `disconnect` runs, the `thread` member is now guarded by the mutex. `disconnect` takes it out with `takeThread` after setting `stopping`, and after that `start` won't create a new one. The connect-time rollback for a failed second or third thread goes away, since only the reading thread is created there.

There are a few edge cases. A poll error while idle fails the writer through `fail` with the errno, so the error surfaces the same way write errors do. The doorbell is cleared only when it actually fired. A wake during idle returns false, and so does `stopping` after a wake. The `writeOut` checks for a negative return, zero and `POLLNVAL` keep their old meanings. Regular files and devices report no hang-up and still end by being read.

Tests should pin down several things. A hang-up must be reported while the server holds reading back and the writer is idle, and also while the writer is blocked on a full output pipe. A send before any input has been read must work. Connect followed straight away by disconnect, with no line exchanged, must be clean. Lines must still come out in order, and a send after a failure must still throw.